When a font is written on the grid, the byte count on each glyph's header line is worked out separately from the items written after it. The two could drift apart and give a broken shape file. The count should always match exactly what is written.

Today, WriteOnGrid takes each glyph's size from grid.items.ByteCount(). It checks that size against kLargestRecordData, writes the header line with the size followed by a comma, and then calls grid.items.AppendText straight into the output. So the items are walked twice, once to count and once to write. Nothing ties the two walks together, and if ByteCount and the text writer ever differ on how a pair or group is packed, the header lies. I would rather get the count from the writing itself. In AppendText's ToText sink, Item adds one to a counter, Group adds the size of its numbers, and AppendText returns that count. Because the header must come before the items, I write each glyph's items into a scratch string, clear it for each glyph and reuse it, take the returned count as the size, and then append the scratch text after the header.

A glyph that is too large is still refused with the same message, now after its text has been built but before anything goes into the output. Other callers of AppendText can ignore the new return value. ByteCount may have no other users left, which still needs a look. A test should check, for glyphs with plain items and with grouped pairs, that the number on each header line equals the count of tokens written after it. It should also confirm that an oversize glyph is still refused.